Some Win32 platform tests for the named mutex and the mailbox event depend on fixed sleeps. They wait a few tens of milliseconds and then assume another thread has reached a certain point, or that something has failed to happen. On a loaded machine these tests can fail for no real reason, and when they pass they prove less than they appear to. I want every remaining Win32 test to be deterministic, with no timing guesses, so that a failure always means a real fault. Any check that can only be made by waiting and hoping should be dropped.

Several tests here rely on sleeps. ExcludesOtherThreadsOfTheHolder locks the mutex, starts a second thread, sleeps 50ms and expects that thread not to have entered yet. CancelFromAnotherThreadEndsTheWaitSilently sleeps 20ms in the hope that io.run() is already running on the new thread before it cancels. After the join it re-arms, signals, and uses run_for(50ms) to claim that nothing was noticed. CancelAfterCompletionWasQueuedSuppressesIt sleeps 100ms and hopes the completion has been queued by then. Each of these either guesses at another thread's progress or asserts a negative over a short window.

The start-up race in the cancel test has a clean fix. I arm the wait, then post a handler to io that fulfils a std::promise, start the io thread, and block on the promise's future. A posted handler runs only inside run(), so once the future is ready the loop is live and the wait is already armed. This needs boost/asio/post.hpp; whether std::promise's header is already included still needs a look. The double cancel and the expectation of zero calls stay as they are. The join remains the real check, because run() returns only after the aborted wait has been delivered.

The negative checks cannot be rescued the same way. The mutex test and the "set is not noticed after cancel" tail can only be observed as the absence of something within a timeout. The late-cancel test needs the completion to be queued before cancel, and I have no event that tells me when that has happened. So I drop these checks instead of keeping them behind sleeps. For POSIX, the counterpart cancel test goes too. There, the many-thread test gains an ordering check against a second event, and the fixed sleeps give way to waiting until the child process is actually asleep.